When the browser window is closed while the PLC controller has stopped answering, the program does not exit right away. Shutdown stops and joins the worker pool, so it has to wait until a stalled protocol call runs into its time-out. Closing the window should end promptly, even with a stalled controller, and no queued work should outlive the views it uses.

Today a scope guard in runBrowser, declared after the main window, calls ThreadPool::shutdown when the scope ends. Workers drain the queue and are joined there. If a task is blocked inside a call on the PLC connection against a controller that has gone silent, the join waits for that call to time out. Any tasks still queued behind it then run against the connection too. The test changes suggest that PlcConnection::disconnect now returns at once, even while another thread holds the client. A stalled call in flight is cut short, and a cut call is not treated as a loss.

I therefore want the guard to end the connection before it stops the pool. I hold a reference to the connection next to the pool and call disconnect first, then shutdown. I take the connection from PlcConnection::instance(), probably the same service the views use. The order of destruction stays as it is: the guard still runs before the window and its views go away. The comment needs updating to describe the new order. A test would check that shutdown with a silent peer returns well before the time-out, but most of that ground is already covered by the PlcConnection tests.